The FTP sources sit loose at the top of the library, and one oversized ftp_upload header pulls in client, engine, archive preparation and tag reading all at once. The code should be grouped into ftp, prepare, zip and base areas, with narrower headers. That way a caller, test or bench includes only the part it uses.

Today this FTP dialogue test includes ftp_client.hpp and ftp_upload.hpp from the library root, plus platform/tempdir/tempdir.hpp. ftp_upload.hpp is a catch-all. The zip bench and the unzip test pull it in only for archive extraction, and the metadata test pulls it in for release preparation. I am splitting that header into prepare/archive_prepare, prepare/release_prepare, ftp/ftp_engine, ftp/ftp_single_file and a leaner ftp/ftp_upload. Tempdir and zip lose their platform/ prefix and move to base/ and zip/.

This test drives both the dialogue and the upload engine, and it probably uses the local-file and single-file helpers. So it now needs the explicit ftp/ includes: client, engine, local file, single file and upload. It also needs base/tempdir.hpp. The test bodies should stay the same; they still have to compile and record the same lines against the scripted server. The build's include paths, the other tests, the bench and the command table all need the same updates.